The trace reader's current name, TTraceReader, does not say that it reads a diagnostic trace file back from disk, so it is easy to take it for something that works on a live trace or on the trace sink. I want the class and its header renamed so the name says that it reads trace files. Every user (the simulator's replay loading, the test helper that reads traces, and the reader's own source) should go on working exactly as now. Only the name changes, with no change in behaviour.

TSimReplay::Load makes a local reader, calls Read on the path, copies Error() into error_ on failure, and hands the reader to Take. Take walks Lines(), keeps only "tx" and "rx" events, and passes each line to ReadPacket. ReadPacket uses the static HexBytes to decode the line's fields, then checks the byte count against KestPacketHeader2_t_::DataOffset and checks the header's validity and packet length. None of this logic is at fault. The problem is only that the reader is called TTraceReader, which does not say that it parses JSON-line trace files written by TTraceSink.

I am doing a plain rename to TTraceFileReader, with the header moving to support/TraceFileReader.h. I am not adding an alias or a forwarding header under the old name. That would leave two names for one class and postpone finding the callers the compiler can already point to. The header comment that names the class needs the new name too, and the wording about lines, errors and line numbers stays the same.

Beyond this replay source, other places need the same change: the forward declaration and the Take signature in the replay header, the test helper's include, its comment, its member, and its loop over TLine, and the reader's own definitions of Fail, Read, Parse and HexBytes. Any build list that names the reader's source or header probably needs updating too, and I still need to check that. A missed spot should fail to compile rather than misbehave. The test to pin down is that the existing trace-reading and replay tests build and pass unchanged. In particular, the helper still treats an empty file as a trace without lines, based on ErrorLine() == 1 and an empty Raw().